A program that copies rows into a report database with queries that name that file, while the report database is also open in the same process, has no test coverage, and I am not confident it works: it may fail, or the open handle may not see the copied rows. I want the open report database to be able to read back what the other two databases just wrote into it, with no close-and-reopen step. I also want the tests to cover a realistic upgrade of an older scanner file, the fast-commit option for the program's own file, and writes being refused on a read-only open.

Right now the executor's `open_other` opens a brand-new `Database` for every external file a statement names. It keeps that handle in a vector of `unique_ptr`. That is fine when nothing else in the process holds the file. The report test works only because it creates the report file, defines the tables, and lets that handle go out of scope before `copy_master_table` and `copy_comparison` run. It reopens the report only afterwards. A real program keeps the report database open the whole time. Two independent handles on one file would each have their own view of its pages. At best the reader misses rows the executor wrote. At worst the second open collides with the first.

The fix I want is for the executor to reuse a handle that is already open for the same path, rather than always opening its own. That means holding `shared_ptr` handles obtained through a shared open, instead of a fresh `Database::open`. I prefer this to the obvious alternative, closing and reopening around each cross-file statement. That would still leave the caller's handle stale, and it pushes the problem onto every program. One thing still needs a look. If the existing handle was opened read-only and the statement needs to write, the shared open must not quietly hand back a handle that cannot write.

The report test then changes shape. It creates the file and closes it straight away, then opens `rdb` and defines the three tables through it. `rdb` stays open while `products_` and `scanner_` copy into it. The later reads of `Not_In_Inventory` and `Comparison` go through that same handle, so the test pins down that writes made through another database's executor are visible to a handle held all along.

The older-file test is weak today. It adds the column to a throwaway `Old` table in the scanner file itself and never reopens anything. I will build a separate file whose `Scanner_Data` comes from the real definition with the `[Item_Order]` part cut out, and insert one row. I then close it, reopen it from disk, and run the `ALTER TABLE`. The cut goes from `[Item_Order]` up to `[Description]`, so it depends on those two columns being adjacent in the definition. If the definition is ever reordered so that another column falls between them, the cut drops that column silently rather than breaking the test loudly. The test should check that the new column comes last. It should also check that `Qty`, `Item_Number` and `File_Type` keep their values with their proper types (double, string, int16), and that `Item_Order` reads Null.

The staging test writes a row per product into the program's own file, where synced commits buy nothing. I will reopen `scanner_` with fast durability. I reset the existing handle before reopening. With handles now shared by path, a lingering handle could otherwise be handed back with the old options.

In the DAO recordset tests, the edit and AddNew checks need a writable database. They should not mutate the shared fixture, so I copy `products_small.mdb` into a scratch directory and open it with the password connect string. The read-only open then gets its own checks. `edit()` on its recordset must throw, and so must `DELETE` through `execute`, so that a read-only handle refuses writes at both the recordset and the statement level.